Double-clicking the custom title bar to maximize or restore a window goes straight to showMaximized()/showNormal(). The window can then end up in a state the window manager never granted, and its shadow margin and title-bar buttons go out of step. Maximize-toggling should go through the same path the title-bar buttons use, so the window shows only the state the window manager actually grants.

Right now SystemMoveResize::Private::toggleMaximized() returns early if there is no window or the window lacks Qt::WindowMaximizeButtonHint. Otherwise it picks showNormal() or showMaximized() based on isMaximized(). The title bar's restore, maximize and minimize buttons are being moved onto KelPlatform::requestWindowState() from windowhints.h. The reason is that they should reflect the state the window manager grants, not the state Qt was asked for, and the window's shadow margin now follows its state too. The toggle would be the one path left that skips all this.

I'll include windowhints.h and have the toggle request windowState() with Qt::WindowMaximized flipped. XOR keeps other bits, such as minimized or fullscreen, rather than flattening them the way showNormal() would. This differs from the restore button, which clears fullscreen as well. The hint check stays as it is. A test should pin that a double-click toggles the maximized bit and leaves other state bits alone. It should also check that nothing happens without the maximize hint.